The editor and shell sources have drifted in formatting. Include lists are in no consistent order; for example, "editor/person_editor.h" sits near the end in some files and in the middle in others. Some lines run past the width the rest of the code keeps to, while other declarations are wrapped early. One trailing comment is padded to line up with its neighbour. I want the whole tree brought to one consistent style, so that later changes produce clean diffs and reviews stop snagging on layout. No behaviour should change.

In the relatives submenu file, the include list has "system/stringlist.h" and "editor/person_editor.h" out of alphabetical order. In the KinshipItem struct, the comment after the `always` member is padded with extra spaces to align with the comment on `withClear`. Two entries in the kinshipItems table, the nephews-and-nieces row and the siblings-in-law row, run noticeably longer than their neighbours. Other files in the editor show the same pattern. Declarations such as findPersonByDisplayName and the record…Change methods are broken at a narrower width than the code elsewhere uses. Includes are ordered by hand, apparently in the order they were added.

Fixing each file by hand would drift again, so I mean to apply one formatting style across the project and reformat every source file in a single pass. The pass should sort includes alphabetically and keep a file's own header first, as the partnership summary file does with its model header. It should wrap to one column limit, re-joining lines that were split too early and splitting ones that are too long. It should also stop aligning trailing comments. This is why so many files change together. The layout of the kinship table is the one place I want to eyeball afterwards. The rows hold Czech string literals, but the children-in-law row stays on one line simply because it is shorter than the similar rows that wrap: about 105 columns against 111, with the limit at 110.

Reordering includes is not purely cosmetic. "editor/person_editor.h" now comes first in many files, so it must compile on its own without relying on headers that used to precede it. The same goes for every header that moves earlier. A full build is the real check. Beyond that, a formatter check run over the tree should report nothing left to change. No behavioural tests are needed, because the menu table keeps the same entries in the same order.